When a photo much wider or much taller than a node is added to a rectangular-style node, the picture ends up small inside a mostly empty image area. A very wide photo cannot widen its node enough, so a band is left above and below. A tall photo is squeezed into an area that is too short, so it leaves empty space at the sides. The node should be sized so that the picture, shown undistorted, fills its area both ways. A very narrow, tall picture should not be shown taller than it really is. The node must never become shorter than its text.

Today autosizeNode gives a non-ellipse node with an image a width from widthForImage, which widens the node so the picture, at the area's height, fills the area's width. That width is clamped to at least the candidate width and at most max(candidate width, autosizeMaxTextWidth). The candidate height is just the text-driven height. So a very wide picture whose ideal width exceeds the clamp leaves the area partly empty vertically. A tall picture never narrows the node, so it only fills a slice of the area horizontally. In both cases the height is the wrong dimension to leave alone.

I want a companion to widthForImage that adjusts height once the width is settled. It builds a probe copy of the node at the candidate size and asks labelFrame for the image area. It computes the picture's height at the area's width and chooses a wanted area height. For a wide picture that would not fill the area, the wanted height is that picture height, so the area gets lower. For a picture that is not wide (height at least width) and would overflow the area, the area gets higher. That growth is capped at min(picture height, max(area height, image's own pixel height)), so a needle is not stretched beyond its real size unless the area is already taller. I would rather change height than keep fighting over width, because the width clamp exists to bound node width and should stay as it is.

Turning a wanted area height into a node height needs the area's relation to the node's height. The area is inset by 0.04 of its height on each side, and the space below the label probably changes one-for-one with the node's height, so the node grows by the difference divided by (1 − 2 × inset). I will pull the 0.04 out of labelFrame into a named constant so the sizing and the layout cannot drift apart. I round up with ceil and floor the result at textHeight. A zero-sized image or a degenerate area returns the candidate height unchanged. Ellipse-like shapes keep their current path. The existing rule that keeps the old size when either candidate dimension is smaller than the old one still applies.

One subtlety is that the probe must use the already-chosen candidate width, since the area's width feeds the picture height. So autosizeNode passes {candidateWidth, height} rather than the original width.

Tests should use a rect node. With 1200×200 and 200×900 images, the area's height-to-width ratio should match the image's within a small tolerance. With a 10×1000 needle, the area height should be at least 1000 and only just above it, given the ceil. A UI test through insertImageIntoSelectedNodes should check that the shown image frame is filled in both directions.